Playback pacing misbehaves when frame timestamps are extreme. The delay between two frames is computed by subtracting their times, and with arbitrary 64-bit header values that subtraction can overflow. Pacing should produce a sane, bounded delay for any pair of frame times.

PaceDelayMs currently takes std::llabs(nextMs - previousMs). Frame headers can carry any 64-bit time, so when the two values are far apart, for example one near INT64_MIN and the other near INT64_MAX, the signed subtraction overflows. That is undefined behaviour, and llabs of INT64_MIN is undefined as well. The result then feeds the division by speed in fast or back mode, or is used directly in normal mode. I compute the gap as an unsigned difference, subtracting the smaller from the larger after casting both to uint64_t, which cannot overflow. Then I clamp it to INT64_MAX before turning it back into the int64_t diff, so the existing mode branches stay untouched. I don't use a wider type or __builtin_sub_overflow here because the absolute distance is all that's needed, and unsigned arithmetic gives it directly.

Tests should cover equal times giving 0 and order independence. They should also cover an extreme pair like INT64_MIN and INT64_MAX, which should give a normal-mode delay of INT64_MAX with no trap under a sanitizer, and fast mode dividing that clamped value by speed. Whatever clamping the code does after these branches still needs a look.